LNPreferences setters accept any value and write it to the settings file as-is. The loader, however, skips entries whose kind does not match the property's declared kind. So a user ID that arrives as a JSON number, or a flag set from the string "1", looks stored now but disappears on the next launch, with only a "Settings file" log line. Each setter should store what it is given as the declared kind, so that whatever a setter accepts survives a relaunch. A value that cannot be that kind should be refused right away, with a log line, and the old value kept.

Today `LNPreferences::set` moves the previous value out under the mutex and stores the incoming `Value` untouched. It then calls `didSetProperty`, which rewrites the archived settings file. Key-value access goes through the same setters. The loader is stricter. The damaged-file cases show it skipping an entry such as `"mbltoken"` holding a Number, or `"hideVideos"` holding a String, and logging a line that starts with "Settings file". The two sides disagree. A set can put a Number into `mblCurrentUserID` or a String into `hideVideos`. The object and the file both hold it for the rest of the session, and the next load quietly drops it.

I want to fix this at the setter and leave the loader alone. The loader's refusal of damaged files is tested behaviour I mean to keep, so relaxing it is the wrong end. Each setter gets a declared kind: text, flag, date or dictionary. `set` then turns the given value into that kind, or refuses it. For text, strings pass and numerics become their description, so 1234567890123 is stored as "1234567890123" and 2.5 as "2.5". For flags, numerics pass and strings go through `readBool`, so "1" becomes true and "0" becomes false. Dates and dictionaries pass only as themselves. Nil or null always clears the property. A refusal logs "… takes a …, not …; kept its value" and returns before the lock, so nothing is saved and the old value stays. This is better than clearing the property, and better than storing the value and letting the next load drop it.

The edge cases are where the rule gets ambiguous. "tomorrow" given for `mblExpireDate` is refused, and the date set earlier stays. An array given for `mblCurrentUserInfo` is refused. `Value::null()` for `mbltoken` clears it and removes its entry from the file. A flag given a number other than 0 or 1 is kept as that number. I leave that unchanged, since the loader takes numbers for flags. After a relaunch, a flag set from a string has to come back as a boolean number, not just as something truthy.

Outside the test, the preferences source needs the log header, `asKind` and `kindName`, and a kind argument on every setter. The header needs the kind enum and the new signature. I should check any other callers of `set`.

The test should be table-driven. Each row gives a key, the value given, and the value expected to be kept. After each `setValueForKey`, the getter must return the kept value, and `archivedValues()` must equal `propertyValuesDictionary`. Exactly two "kept its value" lines must be captured. A fresh `switchedOn()` must log no "Settings file" line and must read every kept value back, skipping `mbltoken`, which I set again afterwards to check `isLoggin`.

While I am in the file I will fold overlapping tests together. The logout-without-session case joins the logout-order test. Cleaning joins the other-file-name test. `expectAllNil` gives way to comparing `propertyValuesDictionary` with an empty dictionary, and `fileContents` is folded into `archivedValues`. The damaged-case table gets a line count instead of a special case keyed on the case's name. The unused `<mutex>` include goes, and the attribute and introspection tests are trimmed to the rows that still carry weight.